The markdown writer does not round-trip cross-references. A single reference link, or a group of them, written back from HTML changes on the next parse-and-render, so a second pass can give different md. They should come out in the reader's bracket forms, such as "[@id]", "[see -@id]" and "[@a; -@b]", whenever those read back to the same HTML. Where they would not, they should keep a form that does.

Right now an `a` carrying data-ref goes through the generic `link(node)` path, and a `span` with data-refs falls into the attributed-span branch, which writes "[...]" with attributes. The fuzz note says cross-reference groups still change on a second round. I want `xref` to try the bracket form first and `link` to take the text context. A bare "]" only reads back as a closed reference when what follows cannot continue it, meaning no "(", "[", "{" or ":" right after. So I add `closes_bracket` to `TextContext` and compute it in `context_of` for non-text children from `frame.next` and `frame.end`. When `xref` declines, a group falls back to its HTML tags with md content inside, because "[...]{data-refs=...}" reads back as text. A link falls back to "[text](#id){data-ref=...}".

Frames need a `begin`, since the walk does not always start at the node's first child. `after_break` should compare against that instead of `walk_children().begin()`. Tests should pin down the plain, bare and grouped forms. They should also cover text with ";" and an unknown data-ref value falling back to link form, plus a group followed by "(u)" keeping its span tags.